Some members of a connection slot, and of the reassembly buffer and job record it holds, start with indeterminate values whenever one is built other than as a static. Every member should start in a defined state, without the slot table having to be written out at load or costing memory for unused slots.

Today `Connection::socket`, the `message` and `outbound` buffers, `Reassembly::bytes_` and `Job::data` have no initialisers. The comment says this is deliberate: the free-slot table then needs no writing at load. That only holds for static storage, though. A `Connection` built on the stack, or reset from a temporary, carries garbage in those members. Tools that flag uninitialised members will also complain, probably for good reason.

Value-initialising the arrays with `{}` makes them all zeros. The tempting choice for `socket` is `kNoSocket`, but that is probably nonzero, which would stop the table being all zeros and force it to be written at load. So I give `socket` zero, and the comment states that allocation sets `kNoSocket`. The allocation path still needs a look to confirm it really assigns `kNoSocket` before any use. Otherwise a free slot's socket of 0 could be mistaken for a real handle.

A test should check that a default-constructed `Connection` has `phase` `kFree`, `socket` 0, and zeroed buffers, including its `inbound` and `job`.